The desktop shell's window cannot be resized, maximised or made fullscreen. When the window's drawable size differs from the screen's, the picture is simply stretched to fill it, which distorts the aspect ratio. I want the window to be resizable and maximisable, and F11 to switch fullscreen. The screen should be shown at its own aspect ratio, scaled as large as fits and centred between black bars. Clicks must land on the screen point drawn under the cursor, and a click on a bar should go to the nearest edge of the picture.

Today windowToScreen clamps a window point into the full window. It then scales it straight to the screen, by W / windowWidth and H / windowHeight separately. That assumes the picture covers the whole window. Once the picture keeps its aspect ratio and sits between bars, that mapping puts touches in the wrong place. The fix is to compute the drawn rectangle with the new screenRect helper, which the drawing code uses too, so drawing and input cannot disagree. The point is clamped into r: anything left of r.x goes to 0, anything at or past r.x + r.width goes to r.width - 1, otherwise it becomes wx - r.x. The result is scaled by W / r.width, with the same for y. The shortcut when r.width equals W, and the 64-bit multiply, carry over unchanged.

handleEvent also needs SDL_WINDOWEVENT_SIZE_CHANGED so that windowResized refreshes m_windowWidth and m_windowHeight from the drawable size. Without it the stored size goes stale after a resize.

F11 belongs to the window, not the game. I handle it before the repeat and m_framesRunning checks and always break, so it never reaches the app. It toggles only on a fresh keydown, so a held key does not flicker the window in and out of fullscreen. Key-up is swallowed as well, so the app never sees half a press.

A test should resize the window to a shape other than the screen's and check that clicks on the picture land under their point. It should also check that clicks on the bars clamp to the picture's edge, for every orientation.